When the reader builds procedures from the dictionary's argument rows, each argument and each function result gets its own fresh copy of the data type text, even though a schema has only a handful of distinct types repeated across thousands of arguments. On large schemas this means a lot of needless allocation and duplicate strings held in memory. Arguments with the same dictionary type should share one piece of text, just as their mapped field and Delphi types already do. The text stored on each parameter must stay exactly as the dictionary spells it, including for composite types.

Today `Reader::mappedType` caches a `MappedType` per dictionary type name in `mappedTypes_`, so the field type and Delphi type are computed and stored once and then shared. The data type itself is not. In `addArgumentRow`, both the `TOraParameter` built for the return parameter and `argument.DataType` are filled straight from the `dataType` string_view, which builds a new `SharedText` for every row. That duplication is why memory grows with the number of arguments rather than with the number of distinct types.

The cache entry is already the natural home for this. I'll give `MappedType` a third `SharedText`, the type as the dictionary spells it, and fill it in both branches of `mappedType`, the block-carried one and the `MapFieldType`/`MapDelphiType` one. Each row then copies that shared text instead of building a new one. I could add a separate name-to-text cache beside `identifiers_`, but that would mean a second lookup per row for a key `mappedType` has just looked up. Composites are the awkward case. `compositeType` builds its entries elsewhere, and I'd rather not touch it now, so in those entries the new member stays default-initialised and empty. A small helper returns the cached text when it is non-empty and otherwise builds one from `dataType`, so composite rows keep today's behaviour. A type name that is really empty falls back too, and gives the same empty text either way.

I still need to check every other place that brace-initialises `MappedType`. Any that list two members will compile but leave the data type empty, which the fallback covers. A test should pin three things. Two arguments with the same type carry the same data type text. A function's return parameter keeps its type text. A composite argument's `DataType` still equals the dictionary's name.